Bytes 0x80 to 0x9F and the soft hyphen (0xAD) are invisible in the read pane, so line noise from a wrong baud rate looks shorter than it really is. They should appear as boxes holding their hex value ("80", "AD"), just as C0 controls already show as named boxes.

Today `ReadPane::displayText` turns every character that `PaneGlyphs::isBox` accepts into a control picture. For DEL that is 0x2421; for the rest it is 0x2400 plus the code. That only works while boxes are limited to 0 to 31 and DEL. Once `isBox` also accepts 0x80 to 0x9F and 0xAD, the same sum would give characters like 0x2480, which are not control pictures at all. No control pictures exist for C1 or the soft hyphen. So I keep the 0x2400 mapping for codes below 0x20, give DEL its own 0x2421 branch, and let C1 bytes and the soft hyphen keep their own characters in that text.

The widening itself belongs in `PaneGlyphs`. `isBox` takes the new ranges, and `boxLabel` falls back to the uppercase hex value when `ControlName` has no name. The header comment and the test's reference predicate `isControlDrawnAsBox` need the same widening. I also give the pane an accessor for a character's box label, so a test can check that 0x80, 0x9F and 0xAD get labels holding their hex value.

The tests should pin down several things. `symbolWidth` must be positive for 0x80, 0x9F and 0xAD, and zero for 0xA0 and 0xE9. A run of 32 C1 bytes must take room for 32 in layout, painting, selection and clicks. The random samples should include 0x85 and 0xAD, with the extras index following the array size rather than a fixed 10.